A node with more than one enabled effect, such as a shadow plus a glow, paints correctly the first time and wrongly on every repaint that follows: the same image appears for each effect. Effects should look the same on every paint. Screenshots also lose content. A screenshot of a hidden page drops the grandchildren under a child that has an effect. Hit testing goes wrong too: a node scaled to zero along one or both axes can still be reported under the mouse, though it covers no area. All three give wrong pictures or wrong clicks in real UIs.

In `ApplyEffect`, when `FUpdateEffects` is set, the code goes through the enabled effects. For each one it sizes a single member `FEffectBitmap` to that effect's rect, renders into it, runs `ProcessEffect`, and draws it. Every effect overwrites the same bitmap. The first paint is right, because each image is drawn just after it is made. On the cached path, though, the code draws the one surviving bitmap for every effect, so it holds only the last effect's output. That path also builds `whole` from that one bitmap's size, which stretches it into each effect's rect. There is a second problem: an effect whose rect truncates to zero width or height returns early and leaves nothing behind to tell the cached path to skip it.

I want one cached image per effect, kept in a vector in the order `ForEnabledEffects` visits them. I could key the images by effect pointer instead. But the order of traversal is already the identity the painting relies on, and a vector indexed by position needs no extra bookkeeping when effects are added or removed. The update pass fills slots as it goes and makes new ones if needed. When an effect has an empty rect, it resets its own slot to null. At the end the pass trims the vector to the number of effects it visited. The cached pass stops once the index runs past the vector and skips null slots, and it reads each image's own size for the source rect. The header member turns into a vector of owned bitmaps. Rendering every effect on every paint would also fix the bug, but it throws away the caching this path exists for.

The screenshot problem probably comes from `PaintTo` nesting. `PaintTo` sets the in-paint-to state to true and then, at the end, to false without condition. If making an effect image during a screenshot goes through `PaintTo` again, the inner call clears the flag while the outer screenshot is still running. The remaining siblings and descendants are then probably judged by the normal visibility and dirty-rect rules, which drop content from a hidden page that is off screen. The fix is to remember the previous value of `FInPaintTo` on entry and restore it on exit, not force it to false. A depth counter would also work, but saving and restoring the value is enough and matches how the function already handles `disableAlign` and the temp canvas.

For hit testing, `PointInObject` maps the point through `AbsoluteToLocal`. A scale of zero on either axis makes the absolute matrix singular, so its inverse is meaningless and the result can land inside the bounds. I will return false first when the absolute value of `vgMatrixDeterminant` of the absolute matrix is below `Epsilon`. That covers both a line and a point, and it avoids the inversion altogether. It is also correct in meaning, because such a node covers no area. I need `std::fabs`, so the math header may need a look.

Edge cases: the number of effects can shrink between updates, which the trim handles. An effect can go from a real size to zero and back, which the null slot and lazy rebuild handle. The cached branch no longer needs the old outer guard on the bitmap, because each slot is checked on its own.

Tests should pin down each fix. With a shadow and a glow on one node, the `DrawBitmap` calls on the second paint from cache should match the first paint exactly. A screenshot of a hidden page should show the same number of fills before and after a shadow is put on a child that has its own child. `ObjectByPoint` should never return a node scaled to (0,0), (0,1) or (1,0).